Several fuzz harnesses carry identical copies of the same scratch-file boilerplate: a quiet message sink, a per-process temp path and atexit cleanup. Each copy has to be kept in step by hand. I want one shared helper that every harness uses, so a fix lands everywhere at once.

Today the result-log harness and the element-table harness each define their own QuietSink and a path function. On first use, that function installs the sink through qm::setMessageSink and builds a file name from temp_directory_path, a prefix, the pid and an extension. It also registers removeScratch with std::atexit, and the comment notes that the cleanup runs before the static path is destroyed. The only differences between the copies are the path function's name (logPath/tablePath), the prefix and the suffix ("qm_fuzz_log_"/".log" and "qm_fuzz_table_"/".txt"). The copies are likely to drift apart.

I'll move this into a shared scratch_file.h with a qmfuzz::scratchFile(prefix, suffix) that returns a stable const std::string reference. Keeping the local logPath() and tablePath() wrappers leaves the call sites unchanged. The helper has to keep the same behaviour: install the quiet sink once, register cleanup once per distinct path, and keep the returned reference alive past atexit. If several paths can be requested, it probably needs a per-path static cache rather than a single static. Other harnesses with the same pattern still need a look and should switch too. A check should confirm that the file is written, read back, and gone after exit.